The job runner and the backup reading/saving code live under the serial-port part of the link layer, in the `link` namespace. They are not port code: they drive jobs over any byte line and keep backups on disk. Having them there blurs the layering and makes the port directory a catch-all. I want them in a layer of their own, above link and jobs, with every caller updated: CLI, benchmarks and tests. The byte-at-a-time job runner test must keep passing unchanged in substance.

Today `JobRunner` is declared in "link/port/job_runner.h" inside `talvo::link`, next to `SerialLine` and the port diagnosis code. It holds a `ByteLine`, ticks the current job on a precise timer, feeds it arriving bytes, forwards line failures, and decides before each start whether the radio may still be talking. Backups (`SaveBackup`, `PruneBackups`, `SavedBackup`) sit beside it in the same directory and namespace. Neither piece touches serial hardware, so keeping them under link/port makes link depend upward on jobs. That is the real problem: the dependency points the wrong way.

I am moving both into a new `run` directory and a `talvo::run` namespace. Inside the runner, references to the line type become `link::ByteLine`, because that is now a neighbouring namespace. I considered leaving a forwarding header or a `using` alias in link, but that keeps the wrong dependency alive and invites new callers to use the old path. Updating every include and qualifier once is cleaner. The CLI's `Radio::Parts`, the signal connections in `Radio::run`, `KeepBackup`, and the paced benchmark all switch to `run::`. The serial line, port lookup and port diagnosis stay in link/port.

While the runner moves, I also want to tidy its settle decision. It currently combines `answerPending_`, a `sinceEnd_` timer checked against `kAnswerMs`, and a `sinceLastByte_` timer checked against one tick to choose between zero and `kSettleTicks`. I am handing that to a single quiet-line tracker, `quiet_`, driven by one `clock_`. The tracker is told when the line opens, when a job ends, and when unclaimed bytes arrive, and it returns the settle tick count. Discarding stale input still happens only when that count is zero, so a read the port has already announced is not flushed. This is worth keeping in mind: the move is not purely mechanical, because the runner body changes as well.

Edge cases I need to keep: bytes that arrive with no job attached must still hold off the next job. A job that ended while an answer was still pending must still make the next job wait. Starting on a closed line must still end the job at once through `lineFailed`. The moment of construction now counts as the line opening, so a job started right away may wait out a settle period it did not wait for before. That looks intended, but it needs checking.

In the byte-by-byte test, only the include and the `link::JobRunner` spellings change. That covers the `Run` helper's connection to `finished`, the `QSignalSpy` on `progress`, the fault runners, and the vector of runners for several lines. `ByteByByteLine` still derives from `link::ByteLine`, which stays put. No assertion needs to change, and that is the point: these cases are the guard for the refactor.

The test should pin down several behaviours. A read, then debug and non-debug writes, then another read must succeed back to back, which exercises the settle decision between jobs. Each fault must map to its own outcome. A cancel during a slow exchange must never report a time-out. A removed device must surface as a port error that carries its reason. Three checked writes on separate lines must all finish with independent results. The build system and any other includes of the old headers still need a look, so that nothing is left pointing at link/port.